The text hash can only be computed through a String object, so code that holds a plain C string, such as the new hash table's keying, has to build a String just to hash it. We want the same hash computable from any raw text, with null and empty text giving 0, without changing existing hash values.

Right now String::getHash is a const member that walks `value`. It returns 0 for a null buffer. Otherwise it rotates each sign-extended character into a bit position given by (i / 4 + (i % 4) * 8) % 32 and XORs it in. The hash is a storage format, so the arithmetic must stay bit-for-bit the same. Only its input is tied to the object. I'm making the body a static getHash(const char* text) and keeping the member as an inline forwarder that passes `value`. That way existing callers compile unchanged and both paths share one implementation. A separate free function or a copied loop could drift from it.

Null text returns 0 as before. Empty text skips the loop and also gives 0, which matches the header comment. A test should check that the static and member forms agree on ordinary strings, on high-bit characters where sign extension matters, and on strings longer than 35 characters where the shift wraps. It should also pin 0 for null and empty input. I still need to check whether other callers spell getHash in a way the overload makes ambiguous.